The start-up test for the bundled translations can pass even if the game quietly ignores `-language` and loads English instead, because the build folder always has English texts beside the others. I want the test to prove that German and Russian texts are really read. I also want it to check that asking for a language the program folder lacks, with no English to fall back on, ends the run.

Today `EveryBundledLanguageStartsCleanly` runs the built `tolvaren` straight from `TV_BIN_DIR` with `-language German` and then `-language Russian`. It expects exit code 0 and no log file. Since `LanguageFolderOf` falls back to `Languages/English/` when the asked-for folder is missing, a broken language lookup would still start cleanly from English texts. That matters more now that the folder logic is growing: the data folder can be found beside `bin/`, and the locale can choose the language. So the test has to run from a folder where English simply is not there.

My plan is to build such a folder under `Dir`. `Install(nullptr)` probably lays down `bin/tolvaren` with the English texts, so I remove `bin/Languages/English` afterwards. Every other directory in the build's bin folder, except `Languages`, gets a directory symlink. That way `Ordinary` and the other data sit beside the executable, and the data folder stays that one instead of an installed share folder. Each language folder is linked in only just before its own run. After German and Russian start cleanly, the same folder is run with `-language French`, which is absent. The test pins exit code 1 for that run, with nothing to fall back on.